When a long column is copied, the calculator enters it onto the tape over several timer ticks. If the user types keys or uses commands between two of those ticks, the two streams can interleave badly. Typed numbers, totals, clearing, time mode, tape notes or a change of number format can mix with the copied lines. The risk is that a line is entered twice or not at all, a typed number is lost or doubled, or the totals are wrong. The column and the user should take turns between whole entries. Every copied line and every typed number must land on the tape once, unchanged, with totals that add up.

The monitor enters a copied column in shares of ClipboardMonitor::LinesPerTick lines, one share per Timer1_Timer call. While a column is partly in, the user still owns the keyboard and the menus. A digit typed between two ticks is probably entered while the next share arrives. In that case it could be taken into a copied line, or a copied line could push it aside. A total, a clearing or a mode switch in the middle could also leave the rest of the copy with no closing total, or with one that counts the wrong lines. Other files are probably changing so the monitor waits while a typed entry is under way. The integration test describes the timer as asleep until the typed number's operator. Here I want a unit-level test that fixes the outcome the user sees.

I drive everything through a small step language on one line: "copy", "tick", "run" (twenty ticks, enough for the copy to finish), "time", "note", "clear", "numeral"/"fixed", "enter adds", "del", "bs", "enter". Anything else is typed as keys. This keeps each scenario to one readable row per locale in calctest::Locales. It also avoids a separate test function for every interleaving. The column has LinesPerTick * 2 + 50 lines, so lines go in both before and after the keys.

I check results by reading the tape back, not by comparing exact text, because the layout depends on the locale. Each tape line has its value in the first 24 characters and its symbol from position 25. Lines that are not numbers, or have no symbol, are skipped. Lines marked "T" are totals and the rest are entered numbers. From the entered numbers I remove each copied value once, failing if one is missing. What remains, once sorted, must equal the typed numbers. That catches duplicates and losses alike. The total count must match. The sum of the totals must equal the copy's sum plus a per-row typedSum, so a total asked mid-copy together with the copy's own closing total still accounts for everything. No message box may appear.

The rows cover the edge cases I expect to break. A digit before its plus, a number typed before the copy, and a minus before its number are covered. Plus or Enter repeating the user's last number must not repeat a copied line instead. A total asked mid-copy, with or without a typed number, is expected to give two totals. Time mode and a tape note in the middle should not change the numbers. A typed number removed by Delete or Backspace should leave no trace. The "enter adds" option gets its own rows, and a number-format switch uses whole-number values.

There are two special cases. For a single-line copy I drop the trailing newline. A typed 4 plus the 12.5 then gives no total, which checks that a one-line paste still behaves as one entry. For a clear in mid-copy, the first LinesPerTick lines are expected to go with the tape. That matches one tick having run before the clear, so the row passes that count as "cleared" and the expected values are trimmed accordingly.

The test needs calculator::TapeEditor for the note command, and it needs std::sort and std::accumulate. The tape-parsing helper stays in an anonymous namespace because only this test uses it.